Skinned windows cannot be resized the way users expect. When the window is smaller than the layout, the skin is cut off instead of being drawn smaller. Skins also have no way to let the user share the window's extra height between two stacked panes, such as the waveform and the area below it. Skin authors want a draggable splitter item, declared in the layout file as `splitter` with a `pane`. The pane may give a smallest and a preferred height. The user drags the handle, and the program is told when it moves.

Today the surface places every item with PlaceRect, using only the difference between its size and the layout's size. StateOf does that for items without an object. Objects use Placed, which does the same thing. Hit testing in InteractiveObjectAt and ToolTipAt compares those rects directly with the client point. Painting draws at one-to-one scale. A window narrower or shorter than the layout therefore gives a negative extra and cuts the skin off. Nothing can move the boundary between panes, because the only vertical anchors are start, end and stretch.

The placement has to become one value computed in one place: the extra room, how far the splitter has shifted, and a zoom factor. I am adding a Placement type with Place, ToClient and ToLayout, and a CurrentPlacement on the surface. CurrentPlacement looks up the layout's splitter object, reads its shown position as the chosen pane height, and asks the layout for the placement at the current size. The alternative would be to keep computing client rects per item and scale each one. That spreads the zoom through every draw routine. It is cleaner to scale the painter once by placement.zoom and keep all item geometry in layout pixels. StateOf then returns layout rects, and hit testing converts the pointer to layout coordinates with ToLayout before comparing. For that, objects need a LayoutPlaced that returns layout pixels. Placed stays client-facing, because the repaint path still needs client rects. The region test in paintEvent must convert the rect back with ToClient before intersecting, since the event region is in client pixels.

Dragging the splitter works differently from dragging a slider. The splitter's position is the pane's height in layout pixels, not a slider fraction. On press I record grip_, the offset of the pointer inside the handle, so the handle does not jump to the pointer. On move, DragSplitter converts the pointer's y to layout coordinates and subtracts the grip and the spec's top to get the shift. The pane's bottom is its layout bottom plus the extra height, and the new height is bottom minus the shifted top. I clamp that height between the pane's minHeight, or its layout height when minHeight is unset, and its layout height plus the extra. So the pane never shrinks below its minimum and never grows past the room the panes above leave. When the height is unchanged I return early, so no events fire. When it changes I call MoveByUser, update the whole surface because every split-anchored item moves, and fire OnScrollTrack. Unlike the slider, a press on the splitter does not fire OnMouseDown. The program only hears of it when it moves. Release finishes the drag the same way and restores hover.

The slider paths need the same coordinate fix. Drag and the press-on-groove jump must map x through ToLayout and measure against LayoutPlaced, or the thumb lands wrong under zoom. Hovering a splitter should show a vertical-split cursor instead of the pointing hand.

Other places change with this. The kind enum gains Splitter and the anchors gain the split variants. The parser must accept splitter entries and the min-height, preferred-height and pane attributes. SkinObject must treat a splitter as a slider for queries and give it a wider position clamp. When the program sets a splitter position, Redraw has to update the whole surface. LayoutSpec needs Splitter() and the placement computation. I still need to check that computation against the preferred height.

Tests should pin down several things. Hit testing and tooltips must be right at a zoom below one. The splitter height must clamp at minHeight and at the maximum. Dragging must keep the grip offset. OnScrollTrack must fire only when the height actually changes. A slider dragged in a zoomed window must land under the pointer.